Orphaned case items and items caught in a loop of parents are tested separately today. So no test checks what happens when one case has both. The loop test only counts warnings and never reads the text. The orphan test only checks that the warning contains "2 case item(s)", which a larger count could also satisfy.

I want one case, chosen at start in the dialog, that has both kinds of problem. The fill should finish quickly and put every bad item under the root. Children of looped items should stay where they are. The user should get exactly one warning that counts all of them.

Right now the orphan test picks Tree.AGV through the prompt. It expects C2 (parent 99 does not exist) and C4 (parent is the exhibit C3) under ROOT, and CW5 under C1. It expects one message containing "2 case item(s)", the title "Tovrena 2003", and the tree's updates turned back on. The loop test is separate. It opens its rows through open() and times the frmRedoZiv construction against 10000 ms. It expects C1, C2, C3 and the outside item C5 under ROOT, C4 still under C3, and one message, without checking what that message says.

The gap is that the two faults never meet. Suppose the fill raises one warning for orphans and another for the loop. Or suppose it counts only one kind in the number it reports. Each test on its own would still pass. The orphan check also uses contains(), so a message reading "12 case item(s)" would slip through.

I'd rather merge the two tests than add a third that repeats most of each. The loop moves into the orphan case as IDs 11, 12, 13, plus 14 hanging off 13. Those IDs keep clear of the existing rows. The old "Outside" item is no longer needed, because C1 and C3 already act as healthy top-level items. The timer goes around the constructor, just as the loop test had it. That way a loop that never ends shows up as a slow or hung test, not a silent pass. I'll name the combined test for both faults and delete the standalone loop test.

The warning check becomes startsWith("5 case item(s) "). The five are C2, C4, C11, C12 and C13. The leading position and the trailing space pin the exact count, so a bigger number no longer matches. ASSERT_EQ on the message count stays, so a second warning still fails the test and its text is printed. C14 must stay under C13. Only the items in the loop should be moved, not their descendants. CW5 still has to land under C1 even though it comes after the orphan rows, which shows the fill keeps going past them. Checking the title and updatesEnabled confirms the fill really finishes and the tree is left redrawing.

I still need to look at the fill code itself. I expect it already folds both kinds into one count and one prompt. If it doesn't, it needs to, and this test is what tells me. Alongside this, the other suites are being tidied. The per-suite openSample helpers and m_path fields are going into the shared fixture. Empty-prompt checks are becoming EXPECT_EQ against an empty QStringList, so any stray message appears in the failure output. Nothing there changes this test, but I'll keep it in the same style.

In the end, the test should pin down a few things. It must finish within the time limit. All five bad items must go under ROOT. C14 must stay under C13 and CW5 under C1. There must be exactly one warning, whose text starts with the combined count of five. The title must be set and the tree's updates re-enabled afterwards.